The app can only tell that the calculator is connected when a serial port for it shows up. Sometimes the device is plugged in but no usable port appears. The app then cannot tell that case apart from "nothing attached". I want a way to check, straight from the system's list of USB devices, whether a device with the calculator's vendor and product identifiers is attached. It should work without a serial port and give a plain false when the device list is missing or empty.

Today the connection class decides what counts as the calculator only through serial-port information. It turns a QSerialPortInfo into a PortRecord with portRecord and then filters with isCalcPort. If the serial layer never enumerates a port, there is nothing to inspect. So I want a second, independent check that reads the sysfs USB device folder. In that folder each device directory carries idVendor and idProduct files.

I could lean on QSerialPortInfo's vendor and product identifiers, since the code already uses them. That fails for exactly the case I care about, because it only sees devices that already have a port. Instead I make the new static function take the folder path as a parameter rather than hard-coding the system location. A test can then build a fake device tree in a QTemporaryDir, and real callers pass the system path. The implementation in the source file and any caller still need writing. I should also check whether the vendor and product constants can be shared with whatever isCalcPort already matches on, rather than written twice.

The edge cases shape the tests. A folder that does not exist must return false rather than error out, and an empty folder is also false. Entries such as root hubs or other devices (1d6b:0002, 046d:c52b) must not match. Both identifiers must match, so 0483 with 5741 is false while 0483:5740 is true. Interface directories like "1-2:1.0" have no id files and must be skipped quietly, without stopping the scan of later entries. The id files end in a newline, so the reader has to trim before comparing. A data-driven test over these rows pins all of that down.